The viewer has no way to start straight into the line history the recorder keeps. It can only be opened from inside the program. Users want `--history [DB]` to open the history window, on their own recorder database or on a given DB, so that shortcuts and scripts can go directly to it.

In `runLineScopeWindows`, only `Kind::Open` counts as interactive. Every other kind goes through `useOffscreenWithoutDisplay()`, so a history request would get no visible window. After the frame is maximized, the function also gathers `command.files` into a `QStringList` and carries on with document handling, which would treat a database path as a chart document. I make `Kind::History` interactive. Right after `showMaximized()` and `processEvents()`, I branch to `frame.openHistoryWindow(file)` and return `application.exec()`, skipping the document path entirely. Folding history into `Open` with a flag would still send the operand down the document-opening code, so a separate early branch is cleaner.

With no DB, `file` should be empty, and the header says `openHistoryWindow` then falls back to this user's recorder database. I still need to check that `file` is set from the single operand before this point. The parser rejects more than one operand, and `main` and `needsWindows` also need the new kind. Tests should pin down the empty and explicit DB cases, that history never runs offscreen, and that no chart document gets created. I also put `<iostream>` in sorted order.